Writing a file so that it replaces the old copy only once it is complete is currently coded twice: once in the CLI's write command and once in the site audit page writer. Each copy does its own cleanup. We want one shared way to do this, so both callers behave the same and failures always leave the old file untouched.

Today the CLI's WriteOne calls CreateFileBeside, then WriteFile into the part file, then ReplaceFile, and calls RemoveFile on failure. The audit code has its own WriteSitePage that does the same thing with an std::ofstream. Both follow one pattern, but each keeps its own copy. I will put the pattern beside CreateFileBeside and ReplaceFile as WriteFileReplacing. It takes a callback that writes to a std::ostream and returns false if it could not produce everything. This fits the audit writer, which streams, and the CLI's write function, which can be handed straight in. The header then needs <functional> and <iosfwd>, and the implementation needs <fstream>, which moves out of the audit file.

The edge cases are a failed CreateFileBeside (no part file exists), a callback that returns false, and a stream that has gone bad after close. In every one of these any part file has to be removed and `path` left as it was. The audit lambda always returns true, so for that caller only the stream state decides. Tests should cover each of these failures and confirm that the original contents survive. They should also confirm that on success the file holds exactly what was written.